Setting the program's login from a terminal has to work: `velmorias --acceso` should ask for a user, a password and the password again, then store the login. Bad input should fail with a clear Spanish message and a non-zero exit code, and nothing should be stored. Bad input here means a user longer than 5 characters, a password longer than 8, passwords that differ, an empty user, or input that ends early. Typed secrets must never be echoed back. A settings store that cannot be written must be reported as a failure instead of passing silently, so the old login stays in force.

The `Acceso` layer already keeps a hashed login in `QSettings` under `Acceso/ClaveHash`. `Acceso::ValidaUsuario` checks against it, and `Acceso::hayAccesoGuardado` says whether anything is stored. The existing tests cover changing a stored login and a damaged stored login. What is still missing is a command-line way to set the login, `velmorias --acceso`, that an administrator can run without the GUI. Any write to the store also has to be checked, not assumed.

I want the terminal routine, `shell::estableceAccesoTerminal`, to take its input and output as `QTextStream` references and return an exit code, 0 for success and 1 for failure. That way `main` can hand it stdin and stdout, and a test can hand it strings. The third argument is passed as false in the tests. It is probably the switch for hiding keystrokes on a real terminal, which has no meaning with a string stream. The routine reads three lines: user, password, confirmation. It upper-cases them the way the rest of the program treats logins, so "captu" with "secreto1" and "SECRETO1" is accepted and stored as CAPTU/SECRETO1. The comparison of the two passwords has to happen after upper-casing.

All validation comes before any write: a missing user, a user over 5 characters, a password over 8, and a confirmation that differs. Each one has its own message, and a failure leaves `hayAccesoGuardado` false. If the stream ends after the user, that is a missing password, not an empty one. Output must never contain what was typed, so messages name the problem, not the value. After a successful store, the built-in default login no longer validates. When nothing is stored, it still does.

The write itself can fail. `QSettings` does not throw; it only reports through its status after syncing. So the routine has to sync, check for an error, and print "No se pudo guardar la configuración", probably with the settings file path, as the parameters window now does for its own unwritable settings. A partial write must not count as a stored login. To force the failure in a test, I put a directory where the settings file should be. That blocks writing for every user, root included, so the test does not depend on file permissions.

The tests should pin down the exit code, the message substring, and the absence of the typed password in the output. They should also check whether a login is stored afterwards. On success they check that the new login validates and the default one does not. In the unwritable case they check that no login is stored and the default still works. The directory has to be removed before any assertion, so a failing test does not leave the store broken for the next one. `main`'s handling of `--acceso` still needs wiring and a look.